Encoding a page to PNG spends too long on greyscale pages, which make up most of our benchmark workbook. Every pixel of a grey page is looked up as a colour in the palette table. Only at write time does the encoder find that all the colours were grey, and then it makes another full pass to turn the indices back into grey levels. Grey pages should be encoded as cheaply as their content allows. The PNG files for greyscale, palette and RGB pages must come out exactly as they do today.

Today `AddRow` starts every page in palette mode while `paletteHolds_` is true. Each BGR pixel is packed into a 0xRRGGBB word, compared with `lastColour_`, and on a miss looked up through `IndexOf`. The index goes into `indices_`. At the 257th colour, `ExpandIndices` moves what has been stored into `rgb_`. Only in `Write` does the encoder scan `palette_` to see whether every entry has equal R, G and B. If so it chooses `Kind::kGrey` and walks all the rows a second time, replacing each index with its grey level. So a plain grey page pays for packing and checking every pixel, then pays for an extra remapping pass over the whole image.

I want the common case to cost almost nothing. I'll make the state a `Kind` named `storing_`, starting at `kGrey`. While a row stays grey, each pixel only needs `bgr[0] == bgr[1] == bgr[2]`, and its level can be written straight into `indices_`. No palette work happens and `Write` has nothing to remap. The first pixel with colour at (x, y) switches the state to `kPalette`. At that moment the grey levels already stored must become palette indices. The new `IndexGreyLevels` does this. It scans rows 0 to y, stopping at column x on row y. It uses a 256-entry table of level to slot, so `IndexOf` runs once per distinct level, not once per pixel. The rest of the row then continues through the existing palette loop. At 257 colours the existing path to `kRgb` through `ExpandIndices` still applies.

The other obvious option is to keep palette mode and make the grey check cheaper at write time. But that still packs and checks every pixel, and that per-pixel work is the cost I want to remove. The conversion pass also visits pixels in the same order the palette loop would have, row by row and left to right. So the palette is built with colours in order of first appearance, exactly as before, and palette and RGB pages should come out byte for byte the same. `Write` reduces to `kind_ = storing_`, and the old palette scan and level remap go away.

Edge cases need care. If the first coloured pixel is at x = 0 of row 0, the conversion does nothing. At the switch the palette holds only grey levels, and there are at most 256 of those, so `IndexOf` always has room, which is why I ignore its return value there. `lastColour_` starts at 0xFFFFFFFF, which no 24-bit colour equals. I still need to check whether `IndexOf` itself touches the last-colour cache, so the palette loop's first lookup stays correct. The index pointer has to be computed before both loops, because the grey loop now writes through it too. A page that stays grey throughout never touches `palette_`.

Beyond this file, the header needs the `storing_` member replacing `paletteHolds_`, the declaration of `IndexGreyLevels`, and updated comments on what `indices_` holds. Alongside this I'm revisiting the encoding defaults in `PngEncoding` using the benchmark. `bench_pngpages` will get a `--book` option so part one can run on another workbook's pages. It will also time drawing per render call only, leaving out the page-buffer setup.

Tests should check that output files are identical to the current encoder's for an all-grey page, and for a page turning colour mid-row, including at the first pixel of a row and at x = 0 of row 0. They should also cover a page that later passes 256 colours after starting grey. Finally, a grey page should decode with the original levels and colour type 0.